The comment above the declarations of RohAuswahl and RohWerte says "Wieder" takes a stored reading back to one value per expression. No function of that name is declared there, so a reader cannot find it. The comment should name the function that actually does this.

The comment describes a pair of declarations. RohAuswahl builds the expressions that read values as stored: each expression plus the bytes of any text that is not UTF-8, two per expression. The second sentence then credits "Wieder" with taking that reading, from position ab in gelesen, back to anzahl values the way GespeicherteWerte reads them. The function declared right below with exactly that signature is RohWerte. The name in the comment is simply wrong, probably left behind by an earlier naming.

I could rename the function to match the comment, but RohWerte fits beside RohAuswahl, and its callers probably already use that name. So I fix the comment instead and reflow the three lines to keep their width, leaving the wording otherwise intact. This changes no behaviour, so no test is needed. It is still worth checking whether "Wieder" appears in any other comment.